Rewriting a document that holds many Flate-compressed object streams is slow because each stream is inflated only at the moment the writer reaches its first member. On machines with more than one core, that inflation should overlap with writing. The output must stay identical, and a damaged stream must fail exactly as it does now.

WriteDocument already walks the object list once to count, for each object stream, how many compressed members it has left. That count drives the run logic and the release of decoded streams. Every object stream is still decoded on demand, on the writing thread, when its first member is written. The parser now offers DecodeObjectStreamsAhead, which takes the order in which the streams will be needed. So during that counting pass I note each stream the first time its count leaves zero, which gives exactly the order of first need. I pass that order to the parser before the loop, and pass an empty order after it so the worker stops. The parser handles the rest: it skips the work for fewer than two streams or a single core, and it leaves unsupported streams to normal decoding.

The test has to pin down four things. The streams are needed in a different order than they are written. A stream without a filter sits among the Flate ones. Every member keeps its stream number and its index. A damaged deflate stream must still fail with "PdfDeflateStreamFilter::Filter" rather than hang or succeed. One open point needs a look: if the write throws, the trailing stop call is skipped, and I expect the parser's destructor to reset the worker in that case.